Several sources in the additions/deductions area, this test file among them, no longer match what the project's code formatter produces. Long expressions are wrapped at the wrong places, ternary chains are aligned differently, and the `using assistants::...` declarations are not in the order the formatter expects. Running the formatter rewrites these files, which makes any real change noisy to review. The goal is for these files to be formatter-clean, with no change in behaviour or test meaning.

Right now this test's anonymous namespace lists `FrmAnexo103`, `FrmAnexo105` and `FrmAnexo108` before `frmAdicDeduc` and `frmAdicDeducOtros`. That is a case-sensitive order. The formatter wants a case-insensitive order, which puts the two `frmAdicDeduc` names first. The range-for in `foto()` keeps its table list on one long line. The structured-binding loop in `LinesTypedSavedAndReopened` wraps its pair list at places the formatter no longer picks. The sibling sources have the same kind of drift: `FrmAnexoLineas::Cargar`, `Respaldar` and `Grabar`, the `kLinea` constants, `frmAdicDeducOtros::Grabar` and `Revisar`, and `frmAdicDeduc::BorraBaseMensual`. Their wrapping and ternary alignment differ from the formatter's output. Hand-fixing single lines would drift again, so I run the formatter over the affected files and accept its output as it stands.

The only risk is that something other than whitespace or order changes. I check that every string literal keeps its exact text. That covers the SQL fragments, the table names in `foto()`, the casilla/valor pairs and the user-facing messages. It also covers the adjacent-literal concatenations, which still join the same pieces. Reordering `using` declarations cannot change meaning. No new logic goes in, so no new test is needed. The existing road test still pins the behaviour: the saved DET values for each casilla, the 103/105 box figures, and the table snapshots taken by `foto()`. It should pass unchanged, and a second formatter run should leave every file alone.